The picture-block writer reports a too-small buffer with its own private result code. Other parts of the library report the same condition, and other shared failures, under separate local names. The codes should come from a single shared set of names, so callers compare against one value for each condition.

Today KvPicture_SetMeta returns KV_E_BUFFER_TOO_SMALL when blockSize is not 0xFFFFFFFF and is smaller than the needed size. That macro is defined next to the KvSmfmf header declarations as 0x8004E03C. This is the same value as KV_E_BUFFERTOOSMALL in the library's code list. The template and metric code uses KVFIO_E_BUFFER_TOO_SMALL, and the version helper uses a local kBufferTooSmall. So one failure goes by several spellings, which is confusing and easy to get wrong.

I am unifying on KV_E_BUFFERTOOSMALL, which is to be declared in kvresult.h. I will drop the private define from the picture header and not keep an alias, so every caller moves to the shared name. The checks themselves stay the same: the 32-bit overflow still returns E_INVALIDARG, and the 0xFFFFFFFF "unknown size" sentinel still skips the size check. This source file probably needs to reach kvresult.h through its header, and I should confirm that include path. Tests of a short block should now expect KV_E_BUFFERTOOSMALL, and its numeric value should stay 0x8004E03C.